When a command that writes its result to a file via --out is given a path that cannot be written, the tool finds this out only after the work has run. For card commands the card call has already happened and the result is lost. The --out destination should be checked while the arguments are parsed, with "-" still meaning standard output, so a bad path fails early with a usage error.

In this file, ParseTripleDes, ParseDigest and ParseDerDecode each read their output path with a.Value("--out") and keep the raw string for the returned action. No check happens at parse time, so an unwritable path only shows up when the action tries to write, after the computation has run. The other command files have the same pattern, and the fix should be the same everywhere. I am adding one ArgReader::Output helper, defaulting to "--out", which fetches the value and, unless it is "-", runs CheckWritable and reports failure through Fail with the option name and the reason. I prefer this to checking inside each action because parse-time Fail is how usage errors already reach the user, and it happens before any card command is sent.

Here each call to a.Value("--out") becomes a.Output(). The optional string is still captured and handed to the action as before. For ParseTripleDes and ParseDerDecode, Output now runs before their own length and --skip checks. That should be harmless, because Fail records only the first error. Tests should pin down three cases: an unwritable --out path fails parsing with a "--out: " message, "--out -" is accepted without any file check, and leaving out --out still gives nullopt.